The serial-port channel tests keep their own private copy of the pseudo-terminal helper, duplicating the shared station terminal used elsewhere. Their extra needs are closing the station's end early and reading or setting line settings. Consolidate so there is one pseudo-terminal helper for all link tests.

The shared station_terminal opens the master with posix_openpt, applies cfmakeraw, and closes the master unconditionally in its destructor. The serial-port test file has a near-identical pseudo_terminal class with its own write and poll-based read. It also has three things the shared one lacks: close_master, which lets a test hang up so the program's read of the slave sees end of device, plus attributes and set_attributes, which read and set the slave's line settings through the master. I'm moving those three into station_terminal. Then pseudo_terminal can derive from it, keep only slave_open, and drop the now-unused fcntl, poll and cstring includes.

The destructor has to call close_master rather than ::close. After an early hangup master is -1, and closing again must be a no-op, not a second close of a descriptor number that may already be reused. A test should pin down that the program sees end of device after close_master and that destruction afterwards is harmless. It should also check that baud and parity set by the program are visible through attributes.